The report reader starts a fresh thread for every section it parses and draws, so a run over long or many reports creates and tears down a thread per section. That overhead is pure waste: the work is only ever spread over a couple of cores, and the same few threads could serve the whole run. I want section drawing to reuse a small fixed set of workers across all reports, with the same output, the same order of results, the same first-fault reporting, and a clean shutdown whether the run succeeds or stops on an error.

Today readReport splits a report into sections on the main thread and hands each one to std::async with std::launch::async, keeping at most kDrawing futures in flight over a ring of kDrawing + 1 section buffers. Results are taken oldest first through takeOldest, so the first fault in the file is the one reported. The cost is that every section gets its own newly created thread, and that repeats for every report listed in options.reports. The concurrency is already capped at kDrawing, so the threads themselves are the only thing being thrown away and remade.

I want a pool started once in main and passed into readReport: a vector of threads, a mutex, a condition variable, a deque of std::packaged_task<Drawn()> and a stopping flag. Each worker waits until there is a job or a stop, takes the front job, drops the lock while running it, and retakes the lock afterwards. Submitting wraps the lambda in a packaged_task, keeps its future, pushes the task and notifies one worker. Because readReport still collects std::future<Drawn>, the rest of it keeps its shape: the ring, the kDrawing limit and takeOldest all stay. I prefer packaged_task over inventing my own result channel because the future carries an exception just as std::async's did. A general thread-pool library would be more than a two-thread job queue needs.

kDrawing has to leave readReport and go to file scope, because main now sizes the pool with it. A worker exits only when the queue is empty, even after stopping is set, so anything queued still runs. That matters less than it seems, though: readReport drains every outstanding future before it returns, so by the time stopDrawers runs there should be nothing left. Draining first is also what keeps the lambdas' references to name and the ring's section buffers valid.

The part of main that needs care is the error path. It currently returns fail(error, {&blocks}) straight from inside the loop. With live std::thread objects in the pool, leaving main without joining them would call std::terminate. So the loop has to record the result, break on failure, call stopDrawers to join the workers, and only then report the error. The later failure paths come after the join and are fine. An exception escaping main between starting and stopping the pool would still hit unjoined threads. That is probably acceptable, since a thrown exception already ends the run, but it is worth keeping in mind.

Other edge cases: a report with no sections pushes nothing and the pool just idles. Using notify_one per job and notify_all on stop means no worker misses a wakeup, because the wait predicate checks both conditions under the mutex. The include list gains condition_variable, functional, mutex and thread, and I'll put deque back in alphabetical order while I'm there. Whether <future> is still needed is settled: packaged_task and future live there.

Tests should pin down that a run over several multi-section reports produces the same page and block output as before. They should check that a fault in a later section or a later report is still reported as the first fault in file order, and that on that failure the program returns its error instead of hanging or aborting, which proves the workers are joined on the break path. A run with a single report and with an empty report should also finish cleanly.